When the timer fires while the operator has the log window (Alt+L), the help text in the editor (F1) or in the desktop editor (Ctrl+F1) open, or while a message dialog of a running send is up, the tick lands in that window's own loop on the shared event queue. There it is used up out of place, and the timed run does not start properly. The tick should wait: typing and other input go on as usual, the title should show that a run is waiting, and the run should start as soon as the window closes. Ticks that pile up meanwhile should start only one run.

Today takeEvent simply pops the front of queue_ under the mutex, and nextEvent builds on it. The log window, the editors and the dialogs all run loops of their own on this same queue, and they take whatever comes first. So a TimerTick posted while one of them is open goes to the inner loop. That loop has no idea what a tick means in the main window, so the tick is probably just handed on and lost, and the run that should follow never starts. Nothing tells the operator that anything is pending either.

I want the main window to be able to say "events of this number are mine; pass over them until I'm done". I'll add a scoped hold that the queue keeps in a list. takeEvent walks the queue and skips any event whose number has a live hold. That event stays where it is, and the first event that isn't held comes out. When the hold goes away, the held ticks come out again in their original order. I could have had the inner loops re-post a tick they don't want, but that moves the tick to the back and would spin a loop that waits for input. Teaching every inner loop about ticks would spread the rule across many places. A hold keeps the rule in the queue, and the holder's code is the only code that needs to know about it.

The holder also needs to learn that a tick is waiting, so it can set a title such as the one titleWhileRunWaits gives. The hold therefore takes an optional callback. It runs once, the first time takeEvent finds a held event, and it runs after the mutex is released, because the holder may post or inspect the queue. Holds can nest. The first hold registered, which is the outermost, gets told, and the tick is let go only when the last hold on that number ends. isEmpty keeps counting held events, so a queue with only held ticks is not empty but gives nothing out. I still need to check that nextEvent waits rather than spins in that state. I'll also add isWaiting, so the main loop can see a pending tick when its hold ends.

Ticks can pile up behind the hold, which would start several runs in a row. The timer should post through a new postUnlessWaiting, which adds nothing if an event of that number is already queued, held or not. After that one is taken, the next post counts again. postUnlessWaiting and isWaiting lock the mutex, so the timer thread can use them. The hold itself belongs to the GUI thread.

The tests should cover these points. A held tick is skipped while keyboard events before and after it come out. The callback fires exactly once. The ticks then leave in order and the queue ends up empty. With nested holds only the outer one is told, and nothing is released until the outer one ends. A second tick behind an untaken one adds nothing. On the main-loop side, a tick during Alt+L, F1 or Ctrl+F1 starts exactly one run after the window closes, with the right title meanwhile, and a tick during a run's own dialog waits for the run to end.